The "review score" command only reopens a score window when the replay sits exactly on the move that ended a hand, and it reads the current table. From any later move it should show the last hand scored so far: that hand's figures, seen from the current chair.

Today the Punteggio navigation command works only when the index says the current move ended a hand. It then passes the session's live state to RivediPunteggio. One move later nothing can be reviewed. The session already keeps m_maniSegnate, keyed by move, so I will add a query PunteggioDaRivedere to Sessione. It takes upper_bound of m_mossaCorrente and steps back one, which gives the last hand scored at or before the current move. This includes the scoring move itself. It returns nullopt when no hand has ended yet. I will not reuse m_stato, because it has moved on past the hand. Instead, a helper, PunteggioVistoDa, builds a StatoGioco from the stored ManoSegnata. It fills in the hand number, the items, the totals and any victory points, oriented by the current PosizioneMia.

The control panel then calls this query and shows the result. I also want the header comment to say that a table turned before any move is the one loaded at that chair. Tests should check three things. At a move between two hands, the window must show the earlier hand's number and totals. After a rotation, the "us" and "them" figures must be swapped. Before the first hand ends, the query must return none.